The binding tables module reaches into the screen: it marks bindings-window lines itself when bindings change, and it shows the "can't remember more key definitions" message when the table is full. That couples the table code to the display and makes it awkward to test in isolation. The table should only record which operations changed and whether there was room. The window and the command code should own the marking and the message.

Right now `define_binding` calls `mark_window_line(code)` directly. `remove_conflicting_definitions` marks each loser, `remove_command` marks after `take_binding_away`, and `append_definition` calls `show_message` when `definition_count` reaches `definition_capacity`. That is why the bindings code includes the screen header. My plan is to have the tables collect the affected operation codes in `changed_operations`, deduplicated so a code appears only once. `take_binding_away` records the loser itself, so neither caller has to remember to. `draw_window` then marks those lines and clears the list. `append_definition` and `define_binding` return false on a full table, and `define_command` shows the message. A full table must leave nothing changed and nothing recorded. `reset_binding_tables` must clear the list.

The window tests currently read `window.lines[i].changed` right after defining a binding. Lines are no longer marked until a draw, so they should check `changed_operations` instead. They should pin its order and contents. In the conflict case that is exactly {1, 5}: [widen] lost F1 and [previous] gained it, while [extend] is absent. In the first test, the newest entry should be 1.